Several library_log_message calls in the thread code run past the project's line-length limit, so the file doesn't match the formatter's output. The same long-line problem shows up elsewhere, in the DNS cache, socket and utility code. Rewrap these calls to fit the limit so a formatter pass leaves them alone and review diffs stay quiet. Behaviour must not change.

In the thread file, three library_log_message calls keep the whole argument list on one long line. Two are the "thread create failed?" errors in vond_thread_create: one on a null entry, one when thread creation doesn't succeed. The third is the nonzero-unblock-counter error in ~vond_thread_blocker. These lines exceed the column limit the rest of the code is wrapped to. The fix is to keep the message string where it is and move the severity and category arguments (vond_log_critical or vond_log_error, plus vond_log_threads) onto a continuation line. That line aligns under the opening parenthesis, or indents under the string when the string already starts on its own line.

I'm doing this as the formatter would, not by hand-picking break points, so that a later automated run agrees with it. I'm also not splitting the message strings, because people grep logs for the exact text. A similar rewrap applies in the DNS cache, socket listener, writeable socket, pointer array, ssl_socket and password files, though some calls there keep the severity on the first line and move only the category, which lets the formatting change land in one go. The strings, arguments, return values and control flow all stay the same, so there's nothing to test beyond a clean build and the formatter reporting no diff.